When a FLAC song with more than two channels fails to open, the player gives only a generic open failure. The user cannot tell why. The report should say that the song has too many channels and how many it has. The player plays only mono and stereo.

Right now TFlacStream::Open opens the file and reads the stream header. It then refuses a file with more than two channels, and the caller only learns that it got null. TTransportView::ReportOpenFailure takes no argument, so the view has nothing to explain with. I will split the front of Open into a private helper. The helper opens the regular file, builds the decoder, reads the metadata to its end and requires the stream info, and hands back the file size through an out parameter. Open and a new static query can then share that code. The query returns the channel count only when it is above 2, and 0 otherwise. It runs only after an open has failed, so re-reading the header costs nothing that matters. I prefer this to threading an error code out of every format's Open.

A per-format function pointer in TSongFormat, defaulting to null, lets Opus and the other formats stay silent. A RefusedChannels wrapper checks the path's format and that the file is a readable regular file before asking. ReportOpenFailure gains a refusedChannels parameter, and its callers and fakes change to pass it. Tests should expect 3 and 6 for the multichannel files and 0 for damaged, empty, wrong-format and Opus files. A FIFO must still give 0 without the read hanging.